The port-list tests and the reconnect tests each carry their own copy of the same set-up. Both point XDG_CONFIG_HOME at a temporary folder and write a ports map that sends COM7 and COM8 to the two ends of the built-in cable. Both own a test bed, plug an FTDI adapter into it, close panel A when the test ends, and check a ping/pong exchange through the adapter. The copies are already drifting apart, for example in helper names and config folder names. I want one shared fixture for tests that drive the main window against a plugged adapter, so new tests stop copying this boilerplate and fixes land in one place.

Right now PortListTest derives from WindowTest and builds the adapter environment itself. Its SetUp checks that the bed reports no problem, saves the old XDG_CONFIG_HOME, points it at a temp folder, creates the zelvik directory, writes the COM7/COM8 map, and only then calls WindowTest::SetUp, because the window's monitor and registry have to see the map. TearDown clicks Close on panel A, calls the base TearDown and restores the environment. The class also owns PlugAdapter and MapPath, plus an ExpectExchange that writes "ping" from the master fd, waits for it in panel A's LOG, sends "pong" back and reads it from the master. ReconnectTest has nearly the same code: its helper is called Plug, its config folder has a different name, and its ExpectExchange has no error-box check.

I plan to move the shared parts into an AdapterWindowTest base in its own header, "adapter_window.h". It will hold the bed, the config folder, the saved variable, SetUp, TearDown, PlugAdapter and the plain exchange. Each suite then derives from it. PortListTest keeps only what is specific to it: Edit, Entries, the helper that looks for one entry, and an ExpectExchange that wraps the base one in ASSERT_NO_FATAL_FAILURE and then expects Errors() to be empty. Wrapping it keeps the ping/pong logic in one place while this suite still insists on no error box. ReconnectTest's SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE before it looks up TBridgeControl and subscribes. Its TearDown unsubscribes first and then calls the base, so the panel is closed after the subscription is gone. Plug is renamed to PlugAdapter at its call sites.

Some things need care. The base SetUp must write the map before WindowTest::SetUp, as both suites do now. The base TearDown must guard on Form, because a failed SetUp can leave it null. MapPath is used only in the removed set-up lines here, so I need to check whether other tests in this file still call it. If they do, the base should provide it. The removed members are Bed, Config and OldConfig, and the test bodies still use Bed, so the base must expose it under the same name. Because the two suites used different temp folder names, the shared name should stay harmless when suites run one after another. The two fixtures must still behave the same with shared set-up code.

Tests need no new cases. The existing suites should all still pass: the exchange tests must still see "ping" in the LOG and read "pong" on the master, and the port-list exchange must still fail if an error box appears. The reconnect tests must still find the adapter listed as COM3 at /dev/ttyUSB0.